The OK and Cancel buttons in the load-file and save-file dialogs show in English even when the application runs in another language. Qt's own translations are not always installed. These buttons should appear in the running language, with keyboard mnemonics, like the rest of the dialog.

Both LoadFileDialog and SaveFileDialog build a QDialogButtonBox with the standard Ok and Cancel buttons. They rely on Qt to label those buttons. When Qt's translation catalogue for the language is not loaded, the labels fall back to English. The rest of each dialog still goes through tr() or the string table. The UI text helpers header is getting a function that relabels OK, Cancel and Close of a button box in the running language, with mnemonics. The buffer editor's Close box uses it too. So in each constructor I call translateButtons(buttons) right after creating the box.

I considered loading Qt's own translator instead. But the helper keeps the wording and mnemonics under our control, so I use it. The call comes before the accepted and rejected connections only for readability. Relabelling does not change the button roles, so accept and reject still fire. This file probably needs to include the UiText header, so I'll check that. A test should open each dialog under a non-English language and check the OK and Cancel text, including the mnemonic. It should also check that clicking them still accepts or rejects.